When a test triggers a message box that no test has arranged to answer, the box can block the run or be silently dismissed, so the problem goes unnoticed. Every test that sets up a test database should instead fail loudly whenever an unanswered message box appears.

The TestDatabase constructor closes all databases and points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory. It does nothing about message boxes. So a code path that pops up a dialog during a test either waits for user input or gets through without anyone checking whether the dialog was expected. Almost every test builds a TestDatabase, which makes its constructor the natural single place to set up a default policy. The failUnansweredMessageBoxes helper, which I expect from the DialogAnswerer header, should make any message box that no test has answered fail the test. The alternative is to call it in each test's setup. That would be easy to forget, and a test that forgot would silently lose the check.

I call it first in the constructor, before Database::closeAll(), so the policy is already in place if closing databases or building the schema shows a dialog. I still need to check how the helper behaves if TestDatabase is built several times in one process. Calling it repeatedly should be harmless, and it must not override answers a test has already queued. A test should pin down two things: an unexpected message box causes a failure, and a box whose answer was prepared still passes.